The instance class behind every handle declares every operation of every subsystem as a member: the frame's application-data hand-over, the records operations, configuration and tagging. Its header ties all of those subsystems together. Small checks such as "is this text argument missing or empty" are also written again in several places. I want that class to hold only the per-instance state. Each subsystem's operations should live in that subsystem's own namespace, and the text-argument checks should be shared. Setting application data must behave exactly as it does today: same results, same log lines, same tagging rules.

Today `TAVLibImpl::SetApplicationData` is a member function. It logs a start line, then checks three things: `driverCode` and `appProductId` must be non-empty, and `tagging` must be one of the three known values. If any check fails, it logs the "Invalid in params" line and returns `kTAVLibInvalidArgument`. Otherwise it builds the new strings in locals first, with `appLocale` falling back to "en_US" and `payloadCode` falling back to "". It then sets `mIsAppContext` and swaps them into the instance fields. A tagging request sets `mTaggingPending`, and a suppression sets `mTaggingSuppressed`. The function finishes with the detail and end log lines. Its emptiness test is a file-local `IsEmpty` that treats a null pointer or an empty string as empty. The records code has its own text helpers under `records`.

The problem is structural, not behavioural. The header lists every subsystem's operation, so any change to a records or configuration signature touches the central class. Every caller of that header also sees everything. The fields are already public and the operations already reach into them directly, so the member form buys nothing. The records side is being turned into free functions in `corvel::records` that take the instance by reference. I am doing the same for the one operation the frame owns.

I make it a free `SetApplicationData(TAVLibImpl& instance, ...)` in `corvel::frame`, declared in a small frame header of its own. One option the code suggests is to keep a thin member that forwards to the free function. I reject that because it leaves the header's coupling in place. Friend declarations are not needed either, since the fields are public. The body stays the same apart from every field access going through `instance` and every log call receiving `instance` instead of `*this`. The local `IsEmpty` gives way to the shared emptiness check in the common text-arguments header, pulled in with a using-declaration so `TextOr` and the validation read the same as before.

The edge cases all concern keeping semantics identical. The shared check must treat nullptr and "" exactly as the old helper did. I still need to confirm that it does not also reject, say, whitespace, because that would be a behaviour change. The build-aside-then-swap order must stay, so a failed allocation leaves the instance untouched. Tagging must still accumulate: a later `kTAVLibTaggingNone` never clears a pending request, and a suppression stays for the life of the instance. The log format string and its argument order must not move.

Other places have to follow. The `Corvel_TAVLib_SetApplicationData` export, which checks the handle, must now call the free function with the instance. The class header loses its member declarations, including the records ones, and the destructor no longer needs to be virtual. I should check that nothing derives from `TAVLibImpl` or deletes it through a base pointer. The commit step that ran from release also leaves the class, so its caller needs a look too.

A test should pin down the following:
- A null or empty `driverCode` or `appProductId`, or an unknown `tagging` value, returns `kTAVLibInvalidArgument` and leaves the fields and `mIsAppContext` unchanged.
- A null `appLocale` gives "en_US" and a null `payloadCode` gives "".
- A call with `kTAVLibTaggingNone` after an at-commit request keeps `mTaggingPending` set.
- A suppression persists.
- The start, detail and end log lines read exactly as before.